A ROMpler slot loads its sample with no regard for how much sample memory the patch's other slots already use, so one patch can take an unbounded amount of memory. A sample too large for the memory that is left should not be loaded.

The host interface in this header is what modules call under the plug-in lock: VoiceInUse, Display, the selector set-up hook. None of them tells a slot how much sample memory is still free, so a reader of slot files has nothing to compare a sample's size against. I'm adding a virtual SampleRoom(slot) that returns a byte count as std::uint64_t. I'm making it non-pure and defaulting it to the type's maximum, so a host that doesn't track memory behaves as "no limit" and keeps building unchanged. That default needs <cstdint> and <limits>.

The real host and the patch builder still have to override it so it sums the other slots' samples. The test host gets a setter for the figure. The room also reaches the file reader through the new read-settings struct.

A test should set the room one byte below the sample's float size and check that the sample is not loaded.